Choosing "Banka Listeleri" (the BankaOdemeListesi1 command) from the selection screen does nothing today. The selection is made, but no window opens, so clerks cannot prepare or review the bank payment lists for the chosen records, lists, staff types and insurance types. The selection should open the bank payment list window with the selection's values already applied. Reports opened from that window should respect the same selection and carry the window's lower heading. A year must be open first, as with the other year-based screens.

Right now ShowWithSelection is declared but never assigned. It is an empty std::function, so whatever hands it a command with a TSecim, such as "BankaOdemeListesi1", cannot reach any screen. ShowWithLimits next to it is already filled in. It builds a TListeler, runs IslemCalistir and previews the result through RaporOnizle, or reports RaporHatasi on failure. The bank list window exists as TOdentiListesi, but nothing here builds it.

I will give ShowWithSelection a lambda that sends BankaOdemeListesi1 to a new helper in the anonymous namespace. That makes the selection path work the way the limits path already does, rather than adding a separate global hook. The helper first checks YilAcik and stops if no year is open. It then fills a TOdentiAyarlari with PrgDataDir and the IslemTarihi date from Globals, plus the "OzelKesSec" list from ParamSetGetir(). From the selection it copies IlkKayitNo, SonKayitNo, IslemTipi, ListeTipi, KadroTipi and SigortaTipi. It builds the window on *EdbModule and wires DosyaAc to ShellHooks::OpenFile.

The window's printed lists must go through the normal list catalogue. So RaporGoster captures the TSecim by value, builds a TListeler from ListeAyarlari(), applies the selection with SecimiVer and sets AltBaslik from the heading the window passes in. It then runs the command under a wait cursor. The cursor must be restored before the error path returns, otherwise a failed report leaves the app stuck on the busy cursor. Capturing by value is not strictly needed, because the callback can only fire during w.exec(), while the caller's reference is still valid. Any other command name stays a no-op for now. That is deliberate: only this entry is wanted, and the other selection-driven screens can follow later.

The header for the window has to be included. Tests should check three things. A closed year opens nothing. The window receives the selection's bounds and types and the OzelKesSec entries. A report launched from the window is built with the window's lower heading. The window's own behaviour is covered by its own tests, which probably drive the ticks, transfer and file output.